The data merge windows are laid out in fixed 96-dpi pixels and use the system message font. On a high-dpi display the controls stay small, text can be clipped, and a window moved to a monitor with a different dpi is not laid out again. The printout is sized from the on-screen font, so it comes out smaller on a 144-dpi screen. Layouts, fonts and printing should follow the display's dpi, and the printout should keep its designed point size.

There are two keyboard problems as well. Clicking a row's check box leaves focus in the form selector, so a following Space types into the selector and drops the ticks. Tabbing into the list does not show which row Space will tick.

Today every control is created at literal 96-dpi coordinates. For example, the Verify button goes at 8,364 with size 102x25, and the list at 118,10 with size 549x380. The main window is first fitted with ApplyDesignedClientSize from marker coordinates. Every control gets one static font, built once from the non-client metrics' message font. The print job takes the memo's screen font, turns its pixel height into points using the screen's LOGPIXELSY, and scales that to the printer. The memo font is 13 pixels at any dpi, so on a 144-dpi screen that conversion gives fewer points, and the paper copy shrinks. Nothing answers WM_DPICHANGED, so moving a window between monitors leaves it at its old size.

My plan is to make the windows per-monitor aware and describe each one once, at its 96-dpi design. Each control gets a caption, a place and a font, all kept in a shared shell-side window design. The design font is Arial 8 pt for the interface and bold Courier New 9.75 pt for the memo, since 9.75 pt is the 13 pixels of the 96-dpi design. Controls are created at zero size, and a Layout(dpi) pass scales the places, builds fonts for that dpi and applies them. That pass runs once at creation and again from WM_DPICHANGED, where the window also takes the rectangle Windows proposes.

I considered keeping the pixel literals and letting the system stretch the window bitmap. That blurs text and gives nothing for printing. Hardcoding separate coordinates per dpi would not cover arbitrary monitors. A single Scaled function over the design lets both the code and the tests work out the same numbers. The print job should not depend on the screen at all. It should take the memo design's point size and the device's own LOGPIXELSY, so it no longer needs a screen font passed in.

Several edge cases need care. A combo box takes its edit field's height from its font, so the font has to be set before the control is moved. GetDpiForWindow can return 0 for a null window, so DpiOf falls back to the screen's LOGPIXELSY and then to the design dpi. WindowFonts must rebuild fonts only when the dpi actually changes, and must release the old ones. Header captions, type hints, form names and the longest list rows must still fit at 120, 144 and 192 dpi, once margins and button edges are counted. For the focus problem, a list subclass that calls SetFocus on WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_LBUTTONDBLCLK, before the default handling, makes a check-box click behave like a native list. Showing the focused row when tabbing in probably needs separate handling, and I still have to check where focus entry into the list is dealt with.

The tests have to follow the new rules. Exact layout strings become PlaceAt and SizeAt of the design values at the window's dpi. The selector keeps only its place and width, because its height comes from the font. Button fonts are checked against -((8*dpi+36)/72), and the memo font against -Scaled(13, dpi). A print-job test on a DISPLAY DC checks for bold Courier New within a quarter point of 9.75 at that DC's dpi. The template test also checks the memo's place.

New tests should pin the behaviour down. One measures every caption, hint, form name and row against the room its control leaves. One sends WM_DPICHANGED at 192 dpi and then back, and checks that the frame stays at 40,30 while sizes, places and fonts rescale. Another clicks a check box, then presses Space and checks that the tick goes away while the selector still reads 1099-A with 23 rows. The last tabs from Verify into the list and checks that row 0 is focused, that Space ticks it, and that Display becomes enabled. The run-tests script should run the suite at 96, 120, 144 and 192 dpi.